When a save goes to a share that stops answering, the window currently has no way to ask the user what to do. It should be able to say the file is not saved yet and the earlier file is intact. The user can then choose to keep waiting or give up. This matters because a hung drive otherwise leaves the user stuck with no choice.

Today MessageBoxes can only show a message. Its show picks an icon from the message, opens a QMessageBox with a single Ok button over parent_, and runs it. That is fine for reporting but cannot return a decision. The stalled-save path needs a yes/no answer with wording chosen by the caller, such as "wait" versus "give up". So I am giving the sink an ask that takes a Question (title, text, first and second button labels) and returns whether the first was chosen. On Qt's side, the standard Yes/No buttons would not carry those labels. Instead I add custom buttons through addButton with AcceptRole and RejectRole, make the first the default, and compare clickedButton against it. Closing the box with Escape or the title bar therefore counts as the second answer, which means giving up. I show it with the Warning icon.

MessageSink needs ask declared, and every implementer has to provide it. That includes the test Recorders. One just returns true. The other records each question and answers through an optional std::function, which defaults to true. A test should pin down several things. The question must arrive within a second of the deadline and carry the exact French text. The window must be enabled again after giving up. The earlier file must stay untouched once the share answers. Closing the window during a save that is still waited on must ask again.